The start script that the receiver writes into /tmp has no test showing that it really reaches the root filesystem. The sequence is write to a temp name, close it, rename it into place, then chmod through the shell. The file should end up with its exact contents and mode 0755, because the receiver runs it later.

The existing Media tests already check that file calls go to the medium: create, rename, exists. They do not cover the exact path the receiver uses to drop its start script. That path writes the script with SysFopen and SysFputs, closes it with SysFclose, renames it into place with SysRename, and then makes it executable through SysShell with chmod. Each step touches a different layer. The shell call is the likely place for the script to get lost or keep the wrong mode, so I want one test that runs the whole sequence after Start() and then checks root_ directly: Read gives "#!/bin/sh\n" and Mode gives 0755u.

The test should assert on every return value. That way a failure points to the step that broke rather than only to the final mismatch. The shell side probably also needs to handle quoting more strictly, so that arguments with semicolons, escaped single quotes or $(...) pass through as literal text. That work belongs in the shell command-line table, not here.